In the test AnOutputOfAnotherLengthIsRefused, the table of cases mixes layouts. Some entries put the name and byte list on one line and the message on the next, while "nothing" sits on one overlong line. The entries should share one consistent layout so the table is easier to read and diff.

The test builds a `cases` array of `Case` entries, each holding a name, a byte list and an expected `message`. It loops over them under `SCOPED_TRACE(c.name)`. The "one byte short" and "one byte long" entries pack the name and bytes onto one line and wrap only the message. The "nothing" entry crams all three fields onto a single line that runs past the others' width. This is probably how the formatter's bin-packing handled each brace initializer by length. The result reads unevenly and makes later edits noisy.

I am putting each field of every entry on its own line: name, then byte list, then message. This matches what a formatter does when it stops bin-packing arguments. The messages, byte values and names stay exactly as they are, so the refused-length behaviour the test pins down is unchanged. The 3, 5 and 0 byte outputs are still checked against a call output size of 4 bytes. No other test logic needs touching.